The autopilot that drives the program's windows in tests can answer modal boxes and dialogs. It does nothing for the debugger's modeless "MIV Debug" window. A run started with DEBUG therefore can't be scripted: nobody clicks Step or Continue, nothing of the paused window or its source view is grabbed, and the window is not closed when the script ends. The autopilot should play its steps into open modeless windows too, so the debugger's step, stack and continue behaviour can be checked end to end.

At the moment `QtWindows::ShowModeless` shows the window and connects a guard that deletes it, and `Pump` only calls `QApplication::processEvents`. The autopilot's steps are consumed only by modal flows. While the debugger sits in its pause loop and pumps, nothing ever takes a step. I want `QtWindows` to remember each modeless window it shows in a list of `QPointer`s. Then `Pump`, when the autopilot is active, plays at most one step per call. The pause loop pumps once per pass, so one click equals one pause, and three Step clicks are three pauses.

On each pump I collect the windows whose model hasn't ended and prune null pointers. A grab writes the first window to the named file and each further window to the base name plus "-2.png" and so on. That is how the source window beside the debug window gets captured. A click goes to whichever open window owns the control id, otherwise to the first. When the steps run out I close every open modeless model once and set a flag so it isn't repeated. Without this, a run with an exhausted script would hang paused.

The test runs a small three-line script under DEBUG. It clicks 1004 three times, grabs, clicks 1005, and grabs again. It checks that the exit status is 0 and that all three images exist, including "paused-2.png". It also checks for red pixels from the PAUSED label and for blue-ish pixels from the marked token in the source. Finally the two grabs must differ but have the same size. The finish grab exists only if the run pauses again after Continue, so that is worth asserting too. For the multi-line Do command I'm also making the edit report its caret line, with its own tests.